The convex hull of a polyhedron's vertex list is built face by face with epsilon tests. Neighbouring faces can then disagree about a shared edge or about which points are corners, and the hull breaks or is wrongly refused. Faces should always agree with each other, and the numbering users see should stay the same as now. The header comment should say how hulls are built after the change.

Today completeFace wraps each face's cycle on its own. It picks the next corner from the candidates in surPlan with an eps-tolerant side test on unitaire(vectoriel(u, n)), and drops points it finds within eps of the side into colineaires. Each face makes these calls separately with floating-point tolerances, so two faces sharing an edge can decide differently about the same point near that edge. Then the edge bookkeeping in completes no longer closes up. The fix is to take the space hull's faces from an exact triangulated hull built on exact orientation tests, and then merge the triangles within the tolerance. Neighbouring faces then come from one shared decision. Patching the eps logic in completeFace would not help, because each face would still decide by itself.

I keep gift-wrapping order only for numbering. Face 1 goes through the first three vertices that are not aligned, and later faces are reached across the sides of each face in turn, so face numbers probably stay as users expect. The polygon case also gets an exact plane hull, with both orientations of the plane and one side plane per side. The surPlan, colineaires and exclus fields go away. Refusing a user's own vertex list, with the offending vertices named in the error bytes, must still work for duplicates, points on a side and inner points. A test should pin down a nearly coplanar cloud whose faces have to agree, a point lying on a shared edge, the face numbering, the too-many-sides refusal, and counter-clockwise cycles.